Two journal tests in the machine test file each define their own identical lambda that reads a whole file as binary into a string. The same few lines appear twice, and probably elsewhere in the suite too, so any fix or change to how tests read files has to be made in several places. I want these tests to use the shared test-support helper for reading a file's full contents, so every test reads files the same way. The tests should check exactly what they check today, with the same expected strings.

Right now, TheJournalKeepsEveryLineWhateverHappensToItsFileBetweenTwo and JournalLinesLetWaitGoOutInOrderWithTheNextLineOrWhenFlushed each begin with a local `read` lambda. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Each test then compares `read(path)` against exact journal contents after a series of file events: another writer appending, truncation, deletion, a permission change, a rename over the file, and buffered `WriteSoon` lines being flushed. The two lambdas are character for character the same. That duplication is the whole problem. Nothing about behaviour is wrong.

These tests already use `test_support::MakeTempFolder`, so a test-support namespace exists for this kind of plumbing. The natural fix is a whole-file reader there, `test_support::Slurp(path)`, and the tests call it instead of keeping their own copy. I could leave one lambda at file scope in this test file, but that only moves the duplicate. Other test files probably read files the same way, and a shared helper gives them all one definition. Whether `Slurp` is new or already exists still needs a look. If it is new, it goes in the test-support header and source, and it takes an `fs::path` (or something that converts from one).

What matters most is that the helper matches the lambda's behaviour in the edge cases these tests hit. Binary mode must be kept, so that "\n" comes back unchanged on any platform; the expected strings depend on that. A missing file must give an empty string and must not throw. JournalLinesLetWaitGoOutInOrder… reads the path before anything has been written and expects "". Depending on how the `Journal` constructor behaves, the file may not exist at that point. The lambda gives "" in that case, and so must `Slurp`. It is also called after the permissions are set to owner read and write only. Reading still works there, and `Slurp` should not add any mode or locking that could change that.

A subtle case is the read of `part` right after the long `WriteSoon` loop while the journal is still open. The test expects more than the earlier text and a trailing '\n'. That is a check on what the journal has written out, not on the reader, so a plain full read is what is needed. The helper must not flush or buffer anything itself, or it would hide the behaviour being tested.

Once the lambdas are gone, `<sstream>` may no longer be needed in this file, but other tests may still use `std::ostringstream`. `<fstream>` is clearly still needed for the `std::ofstream` writes. I will check the includes and not remove any blindly. Every expected string stays exactly as it is. The test names and the `watched` loop with its `SCOPED_TRACE` also stay as they are.

Testing is mostly the existing tests passing unchanged, since they use the helper in all the cases that matter: empty result, contents after truncation, after re-creation, and after a rename. If the test-support library has its own tests, a small one would be useful. It should check that `Slurp` returns bytes exactly, including "\r\n" kept as is, and returns an empty string for a path that does not exist. That pins down the two properties the journal tests rely on.